When a balance run lists no explicit settings, the check for free dimensions that "have no effect" only compares events at the report's own settings. Dimensions that change only the mid-gear lead or normal full-gear cut-off terms are then wrongly reported as useless. Such dimensions should not be flagged.

Right now NoEffectDimensions builds a base report from def.Settings. It then nudges each free dimension up and down by its step and recomputes with the same def.Settings. If SameEvents holds both ways, it flags the dimension. The optional weighted terms (MidGearLead, FullGearCutOff, LeadAtEverySetting) judge events at mid gear and at normal full gear. When the report definition has no settings of its own, those positions are probably never probed. A dimension such as a steam lap, which the targets flow now adds to the free set so leads can be held, can then look inert.

My fix is to copy def.Settings into a probe. When probe.Settings is empty, I push offsets 0, RevArmNorm and -RevArmNorm into probe.Offsets, and use the probe for both the base and the moved reports. When settings are already listed, the probe equals def.Settings, so that path is unchanged. I don't touch RunBalance's real objective here; only the warning check needs the wider view. A test should take an empty-settings definition with a dimension that shifts only mid-gear or full-gear events, and assert that it is not returned.